Clicking "open folder" in the file browser does nothing visible when the system has no program that opens folders. The user gets no feedback and never learns where the folder is. When opening fails, the app should say so and show the folder's path, so the user can find it by hand.

Today FileBrowserModel::OpenFolder hands the folder to Desktop::Current().Open as a local-file URL and ignores the outcome. On a desktop with no handler for directories, nothing happens. There is already a helper, OpenOrTellWhere, that opens a local path and, when the answer comes back negative, shows a message naming the path. I'll route OpenFolder through it with a folder-specific message, kMsgFolderNotOpened, rather than checking the bool from Open myself. The result may arrive later from the event loop, and the helper already handles that.

The helper's text currently talks about "files". I'll have it check QFileInfo(path).isDir() and word the message for a folder in that case. The empty-folder guard stays. The include of desktop.h gives way to failure_texts.h. A test should check that a failed folder open leads to one information box that contains the native-separator path.